When a kernel PDF with no explicit parameter map (parameter k reads list parameter k) deletes a parameter other than the last, the remaining later parameters end up reading the wrong list parameters. They should keep the list parameters they had before the deletion.

An empty `parameterMap_` means the identity: parameter k uses list parameter k. `DeleteParameter` rotates index i out of `parameterMap_` and `centre_`, then defers to `TBayesMultiNormal::DeleteParameter`. When the map is empty, rotating it out probably changes nothing, so it stays empty. Every parameter after i then shifts down one slot and silently picks up the list parameter one below the one it had. My fix is to build the identity map explicitly (with `std::iota` over `Count()` entries, which needs `<numeric>`) before rotating, so the rotation removes entry i and the survivors keep their original indices.

I only do this when i < Count() - 1. Deleting the last parameter leaves the empty map still correct, and leaving it empty keeps the compact identity form instead of filling in entries nobody needs. The existing out-of-range early return stays first. A table test on a three-parameter kernel should pin down all three positions: deleting 0 gives {1, 2}, deleting 1 gives {0, 2}, deleting 2 leaves the map empty. Each case should also leave a count of 2.